When the PHD2 connection fails, the error reads "cannot reach …" or "cannot send to …", with the endpoint buried mid-sentence. Messages should lead with the endpoint, so the failing target is seen first and the frame and client report failures in the same shape.

Phd2Frame has two failure paths that build their text by hand. The socket's errorOccurred handler calls Fail with "cannot reach " + Where() and the socket's errorString, but skips RemoteHostClosedError. Send calls Fail with "cannot send to " + Where() when write returns fewer bytes than the line. Phd2Client words both cases the same way, so I am changing them together, or the two would drift apart. The new forms are Where() + " cannot be reached: " and Where() + " cannot be written to: ". Where() now heads the sentence, so it probably needs a look to make sure it reads well as a subject.

Both classes build these strings the same way, which suggests a shared formatting helper. But these are only two short strings in each class, so I am keeping them inline and the change small. Control flow stays the same. Send still returns before starting the reply timer, and RemoteHostClosedError still reaches no Fail from this handler. Tests should pin the exact text for a refused connection and for a short write in both classes, and check that a remote close does not produce the "cannot be reached" message. Any existing test that matches the old wording needs updating.